The player benchmarks leave out two things that matter. Nothing measures a large camera-style source, 4K HEVC 10-bit, when it is shown in a 1080p program, so neither its CPU cost nor its memory footprint is known. The A/V offset benchmark also leans on the player's own clock and the output's reported latency, which means it can agree with a flawed model instead of catching it. I want a benchmark for the 4K case that compares CPU with ffmpeg doing the same scale-and-convert and checks peak memory. I also want the offset measured in samples the output actually mixed.

Right now BM_AvOffset hangs a BeepTap on the item's audio mix. Every time a render happens, the tap reads HostClock::monotonicSeconds(), adds the offset of the first loud sample after a quiet stretch of more than 4800 frames, and then adds output->latency(). On the video side, a watcher thread polls the VideoOutput roughly every half millisecond and stamps the moment the white picture shows up. The benchmark reports the difference. The weakness is that the tap shares the player's clock, and the latency it adds is the same figure the player trusts. So an error in the latency model, or a render-time timestamp that doesn't match when the sample really leaves, gets added to both sides and disappears. With the dummy driver there is no real output at all to test against.

For independence, I plan to switch the output to SDL's "disk" driver, pointing SDL_DISKAUDIOFILE at a file in a QTemporaryDir and using a 128-sample block. Every mixed sample lands in that file, which gives each beep an exact sample position. The watcher will read output->framesRendered() just before it copies a frame, so each flash is recorded as a count of mixed samples, not a wall-clock time. Once the player is destroyed and the output closed, I read the file back as interleaved stereo float, which is 8 bytes per frame, and look for beeps on the left channel with the same 0.01 threshold and 4800-frame quiet gap as before. The disk driver, like the dummy one, drifts from real time by a few per cent, so counting samples avoids that drift altogether. The block size of 128 samples, about 2.7 ms, is the resolution I can claim.

There are some edge cases. SDL may write frames before the first render while the device starts up, so any excess of file frames over framesRendered is treated as a lead and subtracted from the beep positions. If the disk driver isn't available, driverName() will say so and the benchmark skips with an error instead of silently measuring against the wrong driver. A missing capture file skips too. When the number of flashes and beeps differs, or is zero, I print both counts so it's clear why the result is empty. The summary should state plainly whether the target of under 20 ms is "met" or "NOT met", and each flash line should give its offset in both milliseconds and samples. The player has to sit in an inner scope so that it is torn down before I read framesRendered and close the output.

The new benchmark covers the 4K case. A 10-second 4K HEVC clip, yuv420p10le with libx265 ultrafast and AAC sound, is generated the same way the existing media is. First I time ffmpeg with scale=1920:1080,format=bgra into null, using RUSAGE_CHILDREN. Then I play the same file through FfmpegMediaPlayer while a VideoOutput calls setMaximumSize(1920x1080), the way the program renderer does, and a 60 Hz PeriodicThread reads frames, counting them and recording their width. That width shows whether the conversion really produced the reduced size in a single pass.

For memory I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs before the item loads. I also print the value taken right after the reset, so the cost of the process alone can be told apart from the cost of the item. The targets are a CPU ratio of at most 1.1 and a peak of at most 300 MiB, reported as counters and in one summary line that also includes player.droppedFrames(). This works only on Linux. Away from Linux the reads return 0, which the output will show.

The header comment needs to say that the offset is now in samples of the mixed output. QFile and QTemporaryDir need to be included. The run should pin down that the widths reported are 1920 and that the offset holds within the stated block resolution.